Reading a request record word by word is slow. A record can hold millions of terms, and reading them one character at a time takes a large share of a filter run. Callers need a way to read up to a given number of words in one call. The words must be exactly the ones repeated single-word reads would give, and the stream must end up where those reads would leave it. Input that cannot be rewound, such as a pipe, must still work. Long reads should report progress as the share of the file read.

Today `read_text_word` reads one whitespace-delimited word at a time. It avoids a library call per character and does not take the stream lock per character, but it still steps through the input byte by byte. A caller wanting millions of terms calls it millions of times, and each call walks every byte. `is_space` is the only test, and it treats space and `\t` through `\r` as delimiters.

The fix is to read a block into memory and split it there. That only works if I can put the stream back afterwards, because later reads must see exactly what repeated `read_text_word` calls would leave. So I check that `ftell` works and that seeking to that offset succeeds. If either fails, as on a pipe, the helper reads nothing and returns false, and the public function falls back to the word-by-word loop. At the end I seek to `after_last`, the offset of the byte that ended the last word handed over. I still need to confirm that `read_text_word` leaves that delimiter unread, so both paths agree. I prefer this to enlarging stdio's buffer or using `fscanf`, since neither lets me stop after exactly n words and know the exact offset.

Inside a block, words are found by `next_space`. On little-endian targets it tests eight bytes at once for any byte below 0x21, excluding bytes with the high bit set. Only the lowest flagged byte is reliable, so I take that one and check it with `is_space`. If it is a control byte that is not whitespace, it belongs to the word, and I resume just past it. The tail, and big-endian targets, use the plain byte loop.

For block size I clamp what remains of the file to between 4096 bytes and a megabyte, so a short record does not pay for a large allocation. When `fstat` gives no positive size, as with a memory stream, I use 64 KiB. A megabyte per short record would make a file of many records crawl. The buffer comes from `make_unique_for_overwrite`, since zeroing it would be wasted work.

Several edge cases matter. A word cut by the block boundary stays in `word`, with `in_word` set, and continues in the next block. Leading whitespace is skipped only when no word is open. A word running into end of file is still handed over once reading stops, as long as fewer than n words are done. n of zero or less returns at once. The callback may modify the string, so I clear it at the start of each new word, not after `each`. Progress is reported every 65536 words as the end offset over the file size, and only when the size is known. The fallback loop uses `ftell` for the same purpose. The header gains `<functional>` and the declaration, and callers that loop over `read_text_word` probably need to switch to the new call.

Tests should compare the new call with n calls of `read_text_word` on the same input. They should check both the words and the following `ftell` or next read. Inputs should include words straddling a 4096-byte and a 64 KiB boundary, and runs of mixed whitespace. They should also cover control bytes that are not whitespace and bytes at or above 0x80 inside words, and a final word with no trailing space. Other cases are n larger than the word count, n of zero, and a non-seekable stream taking the fallback path.